The backslash continuations in the FUZZ_CHECK macro of the fuzz harness don't line up. The fprintf line runs past the column the other lines end at. The trailing backslashes should all sit in one column so the macro reads cleanly and formatting checks stay quiet.

FUZZ_CHECK wraps a do/while(0). If the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort, so the fuzzer keeps the input. The fprintf line is the longest in the macro, and its backslash sits two columns further right than the backslashes on the other lines. The block looks ragged, and an automatic formatter would likely rewrite it anyway.

My fix is to pad every other line with two spaces so its backslash lines up with the fprintf line's. Shortening the fprintf line would change the message text or the call. Breaking it across lines would make the macro harder to read. So the only change is whitespace before each backslash, and every line still ends in a backslash except the last. The macro's behaviour is unchanged, so there is nothing new to test beyond making sure the harness still compiles.